The `barcode` and `sheet` commands take `--vorname` and `--nachname` as given. Names with escape sequences, carriage returns, DEL, a small first letter or a trailing blank go straight onto the barcode or the sheet. The "Drucken" button refuses all of these. The command line should apply the same rules. A refused name should print nothing and exit with code 2, with the panel's German message and the option it concerns.

Separately, when the PDF printer cannot finish its job (for example, the disk is full), `sheet` should fail with exit code 1. The message should give the file and the printer's own reason, not report success.

Today the name rules live only in the panel code. `TForm2::DruckenButClick` decodes both names into code points with a local `Zeichen` helper. It checks every character against `ErlaubtesZeichen`: A–Z, a–z, blank, `*`, `-` and a short list of umlauts, ß and accented vowels. It then requires a first letter from A–Z or Ä, Ö, Ü, and refuses a trailing blank. Each failure has its own German message. All of this sits in an anonymous namespace, so the command-line path for `barcode` and `sheet` cannot reach it. It probably hands the raw option text to the barcode and the printer. That is how a `\x1b[2J` or a `\r` ends up in printed output.

I don't want to copy the three checks into the command code, because the two copies would drift apart. I'll move the decoding and the rules into one function beside the sheet code, `NamenPruefen`. It takes both names and returns the first failing message, or nothing. `DruckenButClick` then calls it and passes any message to `scheitern`, so the panel keeps its exact texts and its order: characters first, then the capital, then the trailing blank. The commands call the same function. They append the option in parentheses, " (--vorname)" or " (--nachname)", so the user knows which argument to fix. For that they need to know which name failed, so the function should report it, or the command checks each name on its own. That is a detail I still have to settle. A refused name is a usage error, so the exit code is 2. The check must run before the PDF printer is created, so no file is opened and nothing goes to stdout.

The second problem is at the end of a print job. `endJob()` returns a bool, but the printer has no way to say why it failed. So a full disk under the PDF file can only be a bare failure, or it may be ignored entirely; I need to look at what the `sheet` command does with the result now. I'll give `ui::Printer` a `fehler()` that returns the reason text. The PDF printer should fill it from the failed write or close. The command then reports "Der Wahlzettel kann nicht in die Datei \"<pfad>\" gedruckt werden: <Grund>" and exits with 1, since this is a runtime failure and not bad input. Every forwarding printer must pass `fehler()` on. The test's `Weitergabe` wrapper is one of them; otherwise the reason is lost at the wrapper. `RecordingPrinter` needs a way to make its `end` call fail with a given reason.

Edge cases for the names: control bytes inside a name and at its end, DEL in the middle, a lowercase start, and a trailing blank on the `sheet` path, not just `barcode`. On the allowed side, names like "Zoé" and "Jäger-Özil" must still pass, since é and the umlauts are in the allowed set and Ö counts as a capital. Bytes that are not valid UTF-8 do not all decode to U+FFFD: only a cut-off sequence does, while a stray lead byte such as 0xFC decodes to the code point of the same value, ü, which is allowed. The command line may also refuse such text earlier.

The sheet tests should pin down the following for each refused case: exit code 2, the exact message with the option suffix and nothing more, empty stdout, and no printer ever built. A final run with valid names should give code 0 and empty stderr.

For the printer failure, the test should set a reason on the next recording printer and run a full `sheet` command. It should expect code 1 and the exact message with the path and reason. It should also check that the last recorded call is still `end`, so the job was really run to its end before it failed.